On the register screens, a command's keyboard shortcut often does nothing when the cursor is in a text field. The field takes keys such as Ctrl+Insert (copy), Ctrl+Backspace (delete word) and Ctrl+A for itself, so "Novo" and similar commands do not run from where the clerk is actually typing. The toolbar tooltips also show only the caption and never the key. An enabled command's Ctrl or Alt key should win from anywhere on its screen. Tooltips should name the key as it is printed on the keyboard, for example "Novo (Ctrl+Insert)".

Today `addActions` gives each toolbar action its keys, sets `Qt::WindowShortcut` so hidden widgets' actions still answer, and builds the tooltip and status tip from the caption with dots and ampersands stripped. The keys are registered correctly. They lose only when a line edit or other editor has focus. Qt first sends a `ShortcutOverride` to the focus widget, and the editors accept it for their own bindings, so the screen's shortcut never fires. Fixing each editor class or each screen's `keyPressEvent` would be endless, because every screen has many fields. One application-wide event filter on `ShortcutOverride` catches all of them at once.

The filter works like this. It ignores any key without Ctrl or Alt, so plain typing, Delete, Escape and arrows stay with the editor. For a Ctrl or Alt key it walks from the watched widget up through its parents, stopping at the window. On each widget it looks for an enabled action whose shortcuts contain the pressed key combination. If it finds one, it returns true, which suppresses the override, and the normal shortcut dispatch runs the command.

Checking `isEnabled` matters. When "Novo" is disabled, Ctrl+Insert should still copy in the field rather than being swallowed by a dead command. Stopping at `isWindow` keeps the screen behind a dialog or search window from stealing keys from the editors in that window. Installation happens once, through a static pointer, and is guarded against a missing `qApp`. The filter is parented to the application so its lifetime follows it. I install it from `addActions`, and the register screens' own `buildActions` needs to call it too. Those screens use `WidgetWithChildrenShortcut` on the screen widget, and the same ancestor walk finds those actions.

For the tooltip I factor the caption cleanup into a shared helper that also appends the first key sequence in `PortableText`. It renames Ins, Del, Return, PgDown and PgUp to Insert, Delete, Enter, Page Down and Page Up, which are the labels on the physical keys. With no keys, the helper returns the bare caption. The status tip keeps the bare caption, while the tooltip gains the key. `RegisterScreen` currently only chops a trailing "..." and should switch to this helper so both kinds of screen read the same. There is also a related gap: print on a screen without a search has no key, and it can take Ctrl+P there without clashing with "Pesquisar".

Tests should check the following. The "Novo" tooltip reads "Novo (Ctrl+Insert)" and "Gravar" reads "Gravar (Ctrl+Alt+Enter)". With focus in a field such as "Nº microchip", Ctrl+Insert starts editing and Ctrl+Backspace, probably bound to cancel, ends it. Ctrl+Page Up and Ctrl+Page Down switch tabs from inside fields. Ctrl+P from the name field opens the search, and Escape closes it. Ctrl+Alt+Enter saves from a field on the other screens.